A person can currently be given any number of plans on the same day. Adding or editing a plan just writes it, with no check. We want a cap on plans per person per day. When a new or edited plan would put any of its days over the cap, nothing should be written, and the caller should learn the first day that is already full so the user can be told. An edited plan must not count against itself. Two requests arriving at the same moment must not both slip past the cap.

Today `Add` opens a transaction, inserts into personPlan and returns the new id. `Update` runs one UPDATE scoped by personID and planID and returns whether a row changed. Nothing looks at the person's other plans. I need a count per calendar day across the new plan's span, compared against a limit the caller passes in. If I count in a separate query before calling these methods, two parallel requests can each see room and both insert. So the count and the write have to share one transaction, and the person has to be held for that transaction's duration.

For the count I will select the start and end of every plan of the person that overlaps the range, using planStartTime before the day after `last` and planEndTime at or after `first`. I exclude one plan id: 0 for an add, since no stored plan should have that id, and the edited plan's own id for an update. Then I do a sweep instead of looping day by day. Each plan contributes +1 at the later of its start day and `first`, and −1 on the day after the earlier of its end day and `last`. After sorting the pairs, a −1 on a given day sorts before a +1 on that day. That means a plan ending on day d−1 is released before one starting on day d is counted, so the running sum is the true number for each day. The first day where the sum reaches the limit is the answer. Rows whose times don't parse as dates, or whose end day comes before the start day, are skipped rather than failing the write.

Locking depends on the engine. On PostgreSQL I lock the person row with SELECT … FOR UPDATE. On SQL Server I take UPDLOCK with HOLDLOCK on that row. I lock the person row rather than personPlan rows because a new plan has no row to lock yet, and the person row serialises writers for that one person without blocking anyone else. On SQLite the comment in the code relies on the transaction already holding the database for writing. I still need to check how `store::Transaction` begins on SQLite, because a deferred BEGIN only takes the write lock at the insert, which would come after the count.

The return type has to carry two outcomes: the id that was written, or the day that blocked the write. A plain id or bool can't say why nothing happened, so I will return a small struct holding plan_id, which is 0 when nothing was written, and an optional full_day. For `Update` I check first that the person owns the plan, and return an empty result if not. That way a missing plan is never reported as a full day. Only after that do I count with the plan excluded and run the UPDATE. When the limit is hit, both methods return before committing, so the transaction's destructor should roll back.

Every caller of `Add` and `Update` probably needs to change. They have to supply the per-day limit from wherever it is configured, and turn a full_day into a message naming that date. `Update` callers should keep treating plan_id 0 with no full_day as "not found".

Tests should cover these cases. A plan that fits under the limit is written, and a plan that would exceed it on one day is rejected with that exact day. Back-to-back plans, one ending the day before the other starts, don't stack. Multi-day plans are clipped to the queried range. Editing a plan in place when its day is already at the limit still succeeds, because the plan does not count itself. Updating someone else's plan id returns neither an id nor a day. A rejected add leaves no row behind. A concurrency test on a server engine would be worth having if the harness allows it.